Checking whether a word names the system object currently interns the "system" and "system-global" strings through the symbol table on every call. This is repeated lookup work in a path the interpreter hits often. The check should compare against symbols that are already known, and behave exactly as before.

In the interpreter, is_system_word resolves the word's symbol and compares it with symbol::resolve(symbol::make("system")) and symbol::resolve(symbol::make("system-global")). Each call builds one or both symbols from C strings, which means a string lookup in the symbol table. It is called from expression evaluation, so that cost is paid over and over. The error module has the same pattern: it passes names such as "type", "id", "stack-trace" and "stack" as strings and calls symbol::make on them.

The plan is to use the predefined symbol ids in runtime/words.h (words::system_ and words::system_global) and keep the resolve on both sides. Resolving still maps the word to its canonical symbol, so a word written in a different letter case should still match as before. I could instead cache the two symbols in function-local statics, but that duplicates what words.h is meant to hold. The error code is being moved to take known ids in the same way. A test should check that both system and system-global are still recognised, a differently cased spelling too, and that other words are not.